Birthday and anniversary columns that hold text dates such as "3/4/1985" are not read as dates today. Only ISO text is accepted. Contacts exported from address books lose those dates. Text dates should be read, and dates that could be either day-first or month-first should follow the desktop's short-date order. That order should be one of the export options the run asks, alongside the others.

The export options object has no answer for date order. OptionAnswers carries moreFields, phoneCountry, destination and perFile, and ExportOptions has a virtual method for each with defaults. FixedAnswers returns its stored answers. The row reader is about to parse written dates with readWrittenDate, and that needs a DayOrder whenever a column's other dates do not settle whether "3/4/1985" is day-first or month-first. So the order has to reach the reader the same way the other answers do: as an option. I could read the locale inside the reader, but that would tie core to the environment. The command-line tool already wants both an explicit --date-order and a fallback to LC_ALL, LC_TIME and LANG. The window probably has its own source for the order.

I'm adding a dayOrder field to OptionAnswers, defaulting to MonthFirst. The defaulted operator== then covers it, so a changed order counts as changed answers. I'm also adding a virtual dayOrder() returning MonthFirst, "asked once per row", and a FixedAnswers override. This file now needs WrittenDate.h for DayOrder. Callers that build OptionAnswers still need a look so they set the order. Tests should check that FixedAnswers returns the stored order and that answers that differ only in dayOrder compare unequal.